Categories with very long names cannot be saved. The encoded file name gets longer than most file systems accept (255 bytes), and escaping multiplies the length of non-ASCII characters, so the file is never written and the category is lost. Overlong names should be shortened to fit. They must keep their extension, always come out the same for the same category, and stay distinct for categories that differ only near the end. Names that already fit must not change, and shortening must never leave a broken escape sequence.

Today EncodeCategoryFileName escapes the category name, handles reserved names with a leading "_", and returns the folder plus the encoded name with no length check. Escaping turns one byte into three characters such as "%FC", so a name that looks modest can still pass the file-system limit. The existing round-trip test shows this: it puts bytes 1 to 255 into one name, which becomes far longer than 255 bytes once encoded. After my change that name would be cut, so I split the test into groups of 64 bytes. Each group still fits and decodes back exactly.

A plain cut at the limit would merge any two categories that share a long prefix into one file. Hashing the whole name would stop collisions but lose every readable part. So I keep as much of the encoded name as fits, then add "~", an 8-hex-digit FNV-1a fingerprint of the full name, and the extension. The limit applies to the file-name part only, not the folder. The cut point steps back when it would split a "%XX" escape. A shortened name no longer decodes to the full category, so callers that rely on DecodeCategoryFileName probably need a look.

The limit constant and the fitting function go in the header, next to EncodeCategoryFileName. The tests should check these points. A 300-character name comes out at exactly the limit after the folder. It keeps ".file" and its leading 'a's, and has '~' right after the kept part. Two names that differ only in the last character encode differently. Encoding the same name twice gives the same result. A name of exactly 255 bytes is unchanged. Finally, for 100 umlauts the '~' falls on a multiple of three, which proves no escape was split.